The Delete key does nothing in the bottom-row prompts today, because ESC [ 3 ~ is swallowed like every other unknown escape sequence. The prompts should become a real line editor: Delete erases the character under the cursor, and Ctrl+Delete and other keys are still passed over.

Right now the key enum has `escape`, `back`, `ignored` and `byte`. The decoder's `sequence_key` maps parameter '1' to home and '4' to end. A '3' falls through to `ignored`, so ESC [ 3 ~ reaches the prompt as nothing. The decoder tests even say so by listing Delete under `{ignored}`. The prompt is about to gain cursor movement, whole-character editing, Home/End, Ctrl-W and Backspace at the cursor. Forward delete needs a key of its own. Reusing `back` or treating it as a byte would blur two different edits, so I'm adding `delete_char` next to `back` with a comment that says what it does.

I only take the bare form ESC [ 3 ~ here. The decoder test should pin that, and also pin that "\x1b[3;5~" (Ctrl+Delete) stays `ignored`. Probably the modifier parameter already keeps it out of the '3' case, but the test guards against that changing. The prompt screen tests should send Delete mid-line and the valgrind tour at the line's start, and check that the text and cursor come out right.